When a batch send narrows down to a single remaining document and the provider refuses it, the whole cycle fails. A document that was refused before, while other documents went through, should wait in the retry lane so the remaining work can continue. Anything else should fail as today and stay in order for the next cycle.

In the batch delivery loop, when `rest` shrinks to one element, any error goes straight to `fail()`. That records what was delivered in `st->delivered` and rethrows. So a lone poison document at the tail of a batch aborts the cycle, and it never reaches the retry lane, even though the head-probing logic after this point is meant to tell a poison document apart from a provider that refuses everything. With a single document that probing has nothing to compare against, which is why the size-one case bails out early.

I want to use the history already kept in `st->tries`, keyed by the document text (`text_bytes(str_obj(rest.front()[2]))`). If the key is present, the document has been refused before, so I `park` it with the error, clear `rest`, and continue the loop. If it is absent, I keep `fail()`, because a first refusal may just mean the provider is down and order should be preserved. I should still check that `park` and the `tries` bookkeeping agree on that key. A test should cover a known-refused single document being parked without throwing, and a first-time single refusal still throwing, with `delivered` kept intact.